The genetic search spends too much of its time budget on bookkeeping rather than on generations. After every generation the whole next population is copied back into the current one. All rows are also kept as wide 32-bit genes, spaced a full maximum-gene row apart, even when the real gene count and gene limits are small. Within the same time limit the search should run more generations. Its results must stay exactly the same: the same best genes, fitness and fill rows, and the same final contents of both population tables.

Today RunGeneticSearch builds and evaluates the initial population, picks the first best, and then loops over RunGeneration until the time budget or kMaxGenerations ends it. RunGeneration selects into NextPopulation, crosses over and mutates there, and saves the old fitness, lengths and fill rows by origin. It then copies every NextPopulation row back into Population with CopyGenes. It re-evaluates only the rows whose origin is negative and finishes with KeepBest. Both tables hold int32_t genes in rows of kMaxGenes. So each generation pays for a full copy-back, and the hot rows are spread over far more memory than the GeneCount genes actually used.

I want to stop copying and let two tables alternate. Each generation reads from one and writes into the other, and then I swap the two views. To make that possible, the generation body moves into a template, AdvanceGeneration, which takes its source and target as PopulationRows (a base pointer plus a stride). Everything it reaches has to stop hard-coding ws.Population or ws.NextPopulation: TakeAsBest, BreakTies, the best-keeping loop (now KeepBestOf), and EvaluateIndividual, which now receives the row pointer. The operators in the other files (WholeLengthOf, Repair, GenesNotEqual) become templates over the gene type in the same way. AdvanceGeneration gets explicit instantiations for int32_t and int16_t, because it is probably called from outside this file.

Once rows are views, I can also pack them. The workspace gains CompactPopulation, two int16_t tables whose stride is UsableGeneCount, so the rows sit next to each other. That path is only correct if no gene can leave the 16-bit range. CompactGenesFit therefore checks that every GeneLimit fits under INT16_MAX and that every initial gene lies between 0 and its limit. Otherwise the search falls back to the int32_t tables, which still alternate without copying. I still need to confirm that crossover, mutation and Repair never push a gene above GeneLimit or below zero. The whole check rests on that. Comparing int16_t genes against the int32_t BestGenes in BreakTies is fine after promotion. CopyGenes has to accept mixed source and destination types, which needs a look.

Callers after the loop, such as BuildGreedyCandidates and EvaluatePopulation, and probably tests, expect Population and NextPopulation to both hold the last generation, as they did after RunGeneration. So RunGenerations copies the final current view into both tables once, at the end. RunGeneration stays as a thin wrapper that advances from Population to NextPopulation and copies back, so its existing behaviour holds. KeepFirstBest and KeepBest keep their signatures and pass TableRows(ws.Population).

The loop control is unchanged. At least one generation runs, elapsed time is checked once per generation, and Generation counts the same way. The only difference is the swap between AdvanceGeneration and the time check. The tie rule is unchanged too: a lexicographically greater gene vector wins on equal fitness. It just reads from the target view. The saved fill rows are still clamped to kMaxFillRows; they are now copied with std::copy rather than memcpy.

Tests should pin down several things. A search that takes the compact path must give the same BestGenes, BestFitness, BestFillRows and Generation count as the int32_t path, given a fixed seed and a fixed generation cap. After the search, Population and NextPopulation must be equal, with the same content a RunGeneration-based loop would leave. A gene limit above INT16_MAX must take the wide path. A single RunGeneration call must still match AdvanceGeneration followed by copy-back. The SIMD mask in GenesNotEqual should also be checked for 16-bit rows whose length is not a multiple of eight lanes.